The b-factor test in the structure form's test suite drives the b-factor dialog by hand. It casts the modal window to frmS21TSpr5, types into txtB and clicks OK. Entering a b value is a step other tests will likely repeat, so it should be a single reusable test step that hides the dialog's internals.

Today bFactorSetsTheTemperature registers a QuandoModale callback. The callback casts the modal widget to frmS21TSpr5 and closes anything else. It sets txtB to "0,5", clicks cmdOK, and closes the dialog if it is still visible. Only then does the test click cmdBtrx and check that TempEsterna becomes 7.5. All of this ties the test to the dialog's class and field names. It also makes the test include frmS21TSpr5.h just for that. If every test that needs a b value copies this block, one change to the dialog means editing them all.

I'm moving this into a helper that takes the typed value, test::DigitaFattoreB. It lives in a support header, and the test includes that header in place of the dialog header. The helper has to keep the current behaviour. It closes unexpected modals, clicks OK, and closes the dialog if it stays open, so the test cannot hang on a rejected value. The dialog's layout also changes: the b label is now created right after txtB but still placed before it in the row, with a comment describing the field, its caption and the note on its range. The helper probably still finds txtB by name, which is worth a check. The test should keep asserting 7.5 for 0,5 and that Annulla changes nothing.